The ad component handles several edge cases differently from the platform conventions it is supposed to follow, so the same server response can produce a different ad. A numeric or boolean field where text is expected is discarded instead of read as the number's text. A timestamp before 1970 lands on the wrong day. A banner key that is present but not text falls through to the image-path fallback. A download whose set-up fails is no longer tracked, and image loading stops early. The description prints a discarded download set as an empty set. All of these should follow the platform's behaviour.

Today `stringFor` accepts only string values and returns nothing for anything else. A response that sends a banner, path or label as a number or boolean therefore loses that field. The wanted reading is looser: strings stay as they are, numbers and booleans become their printed form, and null, arrays, dictionaries and absent keys still give nothing. For the printed form I want the same formatting the JSON layer uses for numbers, so I reuse `CJSONSerializer::writeNumber` and don't hand-roll a format that could drift. A boolean goes through as `double(asBool())`, so true prints as the number one. The new behaviour is subtle enough that the function needs a comment.

`dayOfDate` casts the seconds straight to `time_t`, and that truncates toward zero. For negative fractional values, just before the epoch, this rounds up into the next second. When that second crosses midnight, the day is wrong. Applying `std::floor` first fixes it, so `<cmath>` has to be included.

In `didFinishParsingAdData`, the banner check currently asks whether `stringFor` produced something. With the new conversion that catches numbers, but the intended rule is about key presence. If the banner key exists at all, it decides the image URL, even when its value converts to nothing, such as null. Only a missing key falls back to `kImagePath` on the static content base. When the banner is present but null, `imageURL` stays empty even if an image path exists. I still need to check what the code after this does with an empty URL.

The download handling changes too. `addDownload` currently refuses to keep a download whose set-up already reported an error. `loadImages` returns early when the state has moved off `LoadingImages` after adding the user image download. The wanted behaviour keeps every download in `activeDownloads_` whenever the set exists, and carries on to the action-image cache lookup in every case. That means a failed set-up stays in the set. The failure callback probably changes `state_`, and the cache step now runs after it regardless, so I want to confirm that `downloadDidFail` and the cache path can tolerate that ordering.

`description` always wraps the set in braces, so a discarded set prints as an empty one. It should print "(null)" instead, and close the braces only when the set exists. The separator check `downloads.size() > 2` still works, because the opening prefix stays two characters long.

Tests should pin down several cases:
- `stringFor` on a string, an integer, a fractional number, true, null and a dictionary.
- `dayOfDate` on a small negative value, with a fixed time zone.
- A response whose banner is a number.
- A response whose banner is null alongside an image path.
- A download whose set-up fails, which should still be counted in the description.
- The description once the set is gone.